The fader transition sources, including the wave fader, are written in a different brace style from the rest of the project. Function bodies open with the brace on its own line. Empty constructor bodies take three lines. Short one-line bodies are spread across several lines. Some wrapped parameter lists break in places the project's formatter would not choose. Anyone running the formatter on these files gets large, noisy rewrites mixed in with real edits. The goal is to bring the wave fader file in line with the project's formatting conventions, with no change in behaviour.

In the wave fader file, every free function and member definition puts its opening brace on its own line. That covers Widen, the constructor, Clone, TileAngle, DrawOrder, DrawTile and DrawTransition. The constructor has an empty body written across three lines. DrawOrder holds a single return statement but takes four lines. DrawTile's parameter list wraps after `r`, with `c` pushed to the next line, although `int c` fits within the column limit on the first line. None of this is wrong, but it does not match the attached-brace style the formatter produces. The sibling fader files (box, slide, wipe, spin, box-both, center) have the same pattern and are being reformatted together, so this file should follow that same style.

I apply the formatter's output rather than hand-editing selectively. A partial cleanup would leave the file still producing diffs the next time someone formats it. The edits are: attach opening braces to the signature line, collapse the empty constructor body to `{}` after the initializer list, fold DrawOrder onto one line because it fits, and rewrap DrawTile's parameters so `int c` sits on the first line and `float angle, bool rightPass` follows. DrawTransition's signature keeps its existing wrap and only gains the attached brace. I leave expressions, constants, comments and control flow alone. The Widen guard stays exactly as it is, comparing the span against 1e-6f and returning 0.0f otherwise, and so does the TileAngle arithmetic.

Because this is whitespace-only, the check that matters is that the build output is unaffected. Any existing tests for TileAngle, DrawOrder and the Widen behaviour should pass unchanged. A new test is not needed. The useful guard is a formatter check in CI, so the style does not drift back.